The compressed-block tests check that a folder swapped for a link pointing outside the destination gets nothing written through it, but only for a single swap at one fixed moment. Real interference would not wait for a convenient point. I want a test where another thread keeps swapping the folder for such a link the whole time a large block unpacks. Whatever the timing, nothing may land in the linked-to folder. The test sandbox must also still be cleaned up afterwards.

The existing test, AFolderSwappedForALinkMeanwhileGetsNothingWrittenThr…, makes the swap at one chosen point, so it shows the extractor handles that exact interleaving and no other. I want a stress case. I build a hostile block with 3,000 members spread over "d/0" to "d/9", create "d" up front, and start a std::thread that loops until a done flag is set. Each pass renames "d" to a fresh "moved" name numbered by the swap count, then symlinks "d" to an outside folder, and counts a swap only when both calls succeed. The main thread yields until the first swap has happened, so the race is already running when runHostile starts. After that it sets done, joins, and expects the outside tree to be empty. On failure it prints the first five entries of that tree. I use atomics for done and swaps because both threads touch them. Either call can fail when the extractor recreates "d" in between, and that is fine: the loop just tries again.

Each run probably leaves many leftover "moved" folders, links and deep partial trees in the sandbox. QTemporaryDir removes its directory through text paths and may not manage such trees or names that are not valid text. So the test environment's sandbox teardown needs to switch to removal through directory handles, using the project's FolderWalk and TreeRemoval, before this test can run cleanly alongside the others.